When the program runs with --emulate, the emulated Kestrum can only be driven through the normal commands. Nothing in the window lets a tester pull its plug, make its next reply fail, or restore its memory after an erase. Checking by hand how the window copes with a lost or broken instrument is therefore awkward. I want an Emulation menu, present only when emulating, with three abilities: plug and unplug each emulated instrument, spoil the next reply in a few realistic ways (including unplugging part-way through a transfer), and reset the instrument's memory.

With --emulate, RunProgram builds an emulated bus, and TForm1 offers the usual Main and Help menus, toolbar buttons, and the Timer2Timer tick that notices attach and detach. The bus's fault and plug controls are reachable only from code. A person at the window has no handle on them, so they cannot make the instrument vanish mid-download. That scenario is exactly where the error path and the untouched run list matter.

I'll put this in its own EmulationMenu class that wraps the bus controls, and give TForm1 an AddEmulationMenu(bus) that RunProgram calls only when a bus exists. The alternative is to hang loose actions off an existing menu, but a separate menu keeps the emulation code out of the form. The menu is parented to menuBar() and added last. My understanding is that the command guard greys what is under the menu bar, so a fault cannot be planned in the middle of a running command. Faults and memory reset act on the instrument the commands are talking to, looked up by SelectedInstrument.SerialNo. If none is selected, they do nothing. "Unplug after N bytes" asks for a count through UserPrompts::AskNumber, offering 1000 with a range from 0 up to 1<<20. The test prompts therefore need a scriptable numberAnswer, and the scripted override has to be added to them.

One edge case is that an unplug fault changes the plug state behind the menu's back. The checkable plug entries therefore have to be refreshed on aboutToShow, not only when they are clicked. A cancelled number prompt must leave nothing planned.

The tests should pin down four things. First, unchecking the plug entry and running one Timer2Timer clears the first status panel and disables SpeedButton7, SpeedButton3 and ERASE_BTN. Re-checking it brings back "Kestrum Attached" and the enabled buttons. Second, each of Silence, ShortReply, GarbageBytes and UnplugAfterBytes spoils exactly the next download: one error starting "The transfer from the Kestrum was incomplete", and the run list unchanged. The unplug case's message should carry " 1000 of ", and after aboutToShow its plug entry should read unchecked. Third, after re-plugging and erasing, a download gives an empty ComboBox3. Fourth, ResetMemory followed by another download gives the original runs with no error.